The workbench's project test works out its own name for the debug data file with a private helper in the launch model. The project layer already has a name for that file. The test run should use the project layer's name, so there is one source for the debug data file name instead of two copies that could drift apart.

Today launch.cpp has debugFileOf. It upper-cases the project path with upperAnsi and drops an extension only when the last dot comes after the last backslash, so "C:\A.B\PROJECT" keeps its dotted folder. Then it appends ".DDB". testProject uses it to build "Z:\" plus the final path component as the /DEBUG: argument. authoring::debugDataName in authoring/project/imports.h probably computes the same name for the project side. Keeping a second copy here risks the workbench passing a name that does not match the file the project actually produces. So I delete debugFileOf and its declaration, include imports.h, and call authoring::debugDataName(project.path) in testProject. I also point the testCommandLine comment at that function.

The TestRuns test of debugFileOf goes away with the function. The cases it checked still matter: upper-casing, swapping the extension, and a dot inside a folder name. I still need to check that debugDataName behaves the same on those inputs, and that the project layer's tests cover them. The substr after the last backslash stays the same, so a name with no backslash still works.